Opening or reading a project file accepts strand designations in its slab lines without checking them against the slab catalogue. A project can name a strand that the catalogue does not describe, or one that cannot exist, and nothing is reported until much later, if at all. Reading a project should refuse such a designation at once, with a message that names the file, the line and the problem. The check should use the catalogue the project actually names, so the file is judged against the right strand data.

Right now readProject rejects binary content and then calls readInputFile. After that it only sorts and reports the line problems that the reader collected. The strand tokens on the left and right slab lines get parsed, but nobody holds them to the catalogue loaded in m. There is a routine that checks designations against the model, findStrandDesignationProblem in text_fields.h, and it takes the side that carries slabs. So I will call it here once the file has been read.

Which catalogue to check against is the hard part. m holds the catalogue that was loaded before the read, and the file may name a different SlabFileName. Checking against the old catalogue would give wrong answers. So I save m.SlabFileName before reading and run the check only when the name the file gives matches it. Windows file names ignore case, so the comparison is case-insensitive, using std::tolower on unsigned char. When the file names a different catalogue, the caller has to load that one and run the check itself. The project window's projectFileProblem does this: when copy->SlabFileName differs, it calls LoadSlabCatalogueOrFault and then findStrandDesignationProblem. If the load fails, it falls back to the catalogue that was already loaded.

I run the check only when e <= 0. If the read succeeded (e == 0), the strand problem is the answer. If e < 0, I add it to problems, so the existing rule of reporting the earliest problem picks among all of them. Tests should cover a bad designation refused on Open with its line and message. They should also cover a designation that is valid only in the named catalogue, a file naming the loaded catalogue in a different case, and the delivered data still being accepted.